The mode tests for printing and preview check less than they seem to. The print-dialog check runs only when a dialog happens to have been recorded, so a dialog that is missing or unwanted goes unnoticed. The preview-window test never checks how many previews were opened. Both tests should fail when the platform is called the wrong number of times. A test-helper namespace reference should also be written out in full.

In CadaModoEscreveSoOQueLheCabe, the comparison of copies and printer is guarded by `!plataforma.dialogosImpressao.empty()`. That guard makes the check conditional on what the code under test did. If printer mode with `dialogoImpressao` on never opened the dialog, the test still passes. If another mode opened one, it passes too. I am deriving the expectation from the case itself: a dialog is expected only when `p.modo == ModoExecucao::Impressora` and `p.depois.dialogoImpressao` is set. I will ASSERT that the size is exactly 1 or 0 and only index `[0]` inside that condition. The assert has to come first so that the index never reads an empty vector.

In JanelaDeVisualizacao, the final `Imprimir(r)` is never followed by a check on `plataforma.visualizacoes`. From the test's flow I expect the count to be 2 at that point, and I need to confirm that against the earlier calls in the test. I am also changing `using namespace teste` to `corvexa::teste`. The shared helpers appear to live under `corvexa::teste`, and the fully qualified form avoids relying on the preceding `using namespace corvexa`.